Publishing the calendar to the server can so far only be driven from inside the code. Nothing lets a user start it, stop it partway, or run it unattended. I want three things. A "Publikovat" action in the main window should ask for the address, user name and password, and report how many events were new, changed or deleted. A running publish should be cancellable without losing what already reached the server. A `--publish` command-line mode should read the password from standard input so a scheduled job can keep the server calendar current. The address and name should be remembered between runs, but the password must not end up in the settings file.

The publish part already sends records in batches and keeps a per-collection state file, and that state is what makes a retry cheap. The existing test for a server that dies halfway shows this: after the server stops at 60 done, the state holds at least 60 entries and fewer than 200. The next run sends only the remainder, and the run after that sends nothing. What is missing is a way for the user to stop on purpose, plus any entry point besides direct calls to `publish`.

For cancelling, I want `m_part->cancel()` to end the run the same way a failed connection does: the state written so far stays on disk, and the caller gets a message. A separate abort path that throws the state away would force the next run to start over, which is the very cost the state file exists to avoid. The message should tell the user plainly that whatever was sent stays on the server and the rest goes out next time. Because both ways of stopping should leave the same resumable state, I will turn the old test into a data-driven `stoppedHalfWay` with a `cancel` column. The two rows must use different calendars, so I put the flag into the collection name. Only the server-stopped row restarts the server afterwards.

For the window, the "Publikovat1" action should open a dialog with fields for address, name and password and a "Zapamatovat" checkbox. The confirm button stays disabled while the fields are empty. The dialog probably appears only after the password store answers, and it runs its own modal loop. So the test cannot simply grab it after triggering the action. Instead, a short QTimer polls `activeModalWidget`, fills the fields, ticks the checkbox and clicks confirm exactly once. Then I check the single information message with the counts: two new events, from the two rows I inserted. Widgets are needed here, so the test main changes from the guiless variant to `QTEST_MAIN`.

Remembering settings is the subtle part. The address and user name should go into their own "Publikování" section, appended after everything the program already writes. The existing sections must stay byte for byte what `settings_file::write` produces on its own, and the password must not appear in the file at all. The file appears to use a single-byte Czech encoding with CRLF line endings, so the test compares raw bytes, both for the prefix and for the exact tail with the address and "Uživatel".

For the command line, `--publish` should load the settings that sit next to the executable. That is why the test copies the program into the temporary directory, which probably makes it pick up the settings file there, and points `ZORIVKA_PARTS_DIR` at the built parts. The program reads one line of password from stdin and publishes. With the right password it exits 0 and says the server calendar is up to date, since the window already sent everything. With a wrong one it exits 1 and shows the server's 401 status. I still need to check how the main entry point tells this mode apart from a normal start and where the dialog stores the password.

The tests should pin down that cancelling and a dropped server are equally resumable, that empty fields are refused, the exact summary message, the exact layout of the settings file without the password, and the exit codes and output of the unattended mode.